The local tool environment has no way to check whether a dev server the agent started on this computer is answering, so the agent can't report a working localhost preview. When asked about a port, the environment should say which localhost address applies and what HTTP status comes back, or 0 when nothing answers in time. It must not hang on a server that streams forever or never replies.

Right now localEnv hands local::NewEnv only the root lookup, so the environment has nothing to answer a preview request with. I want the host to supply a probe: given a ctx and a port, GET http://localhost:PORT and return the URL plus the status. Only the status matters. A dev server may answer with an endless body, an event stream for example, so I can't wait for the transfer to end. In the headers callback of base::HttpClient::Do I record head.Status and return a fixed sentinel error so the transfer stops there. I also wrap ctx in base::WithTimeout with a limit that defaults to 15 seconds, so a server that never sends headers still lets go. Refused connections or timeouts leave the status at 0. I keep one HttpClient as a member, previewHTTP_, built in the constructor, rather than making a new client on every probe.

The header needs the declaration with the chrono default, the httpclient include and the new member. local::NewEnv has to accept the second callback, and that needs a look in the local env code. The test should check three things. A 404 followed by a stalled stream reports 404 with the right URL. A silent server with a short limit returns 0 well within the test's bound. A closed port returns 0.